When the JUnit file or the report asked for with --junit or --report cannot be written at the end of a run, for example because it exceeds the file size limit, the program should not hand back a pass or fail verdict. It should exit with status 3 and print one line naming the path and the system error. It should leave no partial file at that path, so CI never reads a truncated result as real.

Both --junit and --report write a whole file once the cycles are done. I still need to check how the program handles a failed write there today. The test pins down the wanted behaviour. The run has -n 2, -i 0 and a file size limit of 100, which is too small for either file. The exit status must be 3, meaning no verdict. Stderr must hold exactly one line, starting with "fifo-depth-check: cannot write <path>: " and ending with ": File too large". No file may exist at the path afterwards.

Exit status 3 matches how an event write that fails during the run is probably treated, so I'll reuse that path rather than add a new status. To ensure nothing half-written remains, I'll probably write to a temporary file next to the target and rename it into place only on success, removing the temp file on failure. Deleting the target after a failed write could also work, but it would briefly leave a truncated file in place. The error has to be reported once even if both the write and the close fail, which is why the test counts newlines with std::count from <algorithm>. One loop over both options keeps the two code paths consistent.